When nobody is at the station, the unattended tour can get stuck. It waits forever on the catalog's mask field when the mask matches nothing. Leaving the diagnosis menu by time-out also clears the mask and the sample descriptions. Screens the tour can reach should give up after about 30 seconds, as Esc does, and leave the state as it was. An operator who is present must never be hurried.

Today the diagnosis menu has its own kChoiceTimeout of 6000 and calls read_key_within, so it always closes after about 30 s, even with an operator sitting there. The mask field in edit_field calls s.pc.read_key() and blocks with no limit, so a mask that matches nothing halts the tour. I want one shared rule in the wait-key header: kUnattendedTimeout = 6000 and read_key_unattended. It waits for a key when ShellState::operator_present is set and otherwise uses read_key_within. That keeps the timeout in one place instead of each screen copying a constant, and the operator check lives only there.

edit_field gets an unattended flag so that only reachable callers opt in. A missed key returns -1, the same as Esc. Probably only the first read of an extended key should time out; the second byte of the pair follows at once. diagnosis_menu has to save file_picture and diagnosis_texts() before it clears them and put them back when no choice is made. The tests should pin down the timeouts recorded: 6000 with nobody present, -1 with an operator. They should also check the restored mask and descriptions after both Esc and the time-out.